Group chat lines carrying a delay stamp later than now, whether from a wrong clock or a stamp like year 9999, still end up under a future date. The cap is measured against the local clock rather than server time. Room lines should never be dated after server "now".

Today the delay parser caps every stamp at QDateTime::currentDateTimeUtc(), which is the local machine's clock. ConferenceWidget::onMessage takes that already-capped stamp, or ServerTime::currentTime() when there is no valid delay. So "now" has two meanings, and a client whose clock is behind or ahead of the server still gets inconsistent dates. The parser also hides the true stamp from every other consumer. I would rather have the parser report the stamp as sent and let the room view decide what "the future" means, using the same server time it already uses for undelayed lines.

In onMessage I read ServerTime::currentTime() once and use it both as the fallback and as the upper bound through qMin, so the two cannot drift apart. The parser change has to land with this one. Other consumers of the delay info probably relied on the old clamp and need a look. A test should feed a 9999 stamp and check that the line gets server now. It should also check that a past stamp passes through unchanged.